The guide windows define their own silver and panel-background colours, and their close box has its own class. These should come from the shared colour set and clickable-label widget, so the guides match the rest of the app. The close "x" should also go bold while the pointer is over it.

Right now the guide header defines ColorPlateado (0xC0 grey) for the keys shown right after the keyboard appears, and ColorPanelGuia for the background of the key and hand panels. It also keeps ColorResaltado as a local cyan and carries its own TCajaCerrar class for the close box. I want these to come from shared definitions instead. The silver becomes ColorGrisPlata, the panel background uses ColorVentana, and the highlight becomes a reference to ColorAgua. The close box becomes a TEtiquetaPulsable, which gives it the bold-on-hover behaviour and keeps the screen-reader "Cerrar" button.

Since ColorPlateado goes away, any test that compares key colours must use the new name. That includes the check that every key and the patch are silver after showing. The panel-image helper in the guide tests also has to fill with ColorVentana. I want a new test to pin down the hover bolding. The x should be bold at (8,8) and at (16,16). It should not be bold at column 0, at row 0, or at x=17. Leaving the box should always clear the bold.